When a load case runs out of iterations, the nonconvergence report only gives advice about the iterations limit and the convergence tolerance. A common cause is missed: a pile section whose moment-curvature curve drops where its concrete cracks. A moment near the cracking moment then belongs to two curvatures, and the passes can alternate between them no matter how the limit or tolerance is set. The report should name each such section and point the user to the "Adjust Softening of Moment Curvature" input option.

Write_Nonconvergence_Report(c) now prints the figures of the last pass, an estimate of the iterations needed, and advice on the limit and tolerance, with Tolerance_Advice as a helper. It says nothing about the shape of the section curves. The case it misses is a curve whose moment at its first cracked point is below the moment before it. There the solution can flip between two curvatures, so raising the limit or tightening the tolerance does not help. The MPhi table is gaining i_Softens_At_Cracking, set to 1 per section when this happens without the adjustment, so the report can just read it.

I'll move the existing body into its own function in the anonymous namespace, Write_Convergence_Advice, declared before the public function and defined after it. I'll add a Softening_Advice function as well. Write_Nonconvergence_Report then calls the first and then the second, which keeps the old output intact and adds the new lines after it. Softening_Advice loops over sections 1 to Num_Pile_Sections, clamped to [0, kMaxPileSections] so a bad count cannot index past the array. For each section flagged 1, it writes a blank line and a four-line paragraph naming the section and the option by its input wording. Building this needs <algorithm>, mphi_tables and pile_sections.

A test should take the softening shaft fixture with a 30-iteration limit and a 1E-9 tolerance. Without the adjustment, the run should hit runtime error 10, and the paragraph should name section 1, with the option line two lines below its first line. With "Adjust Softening of Moment Curvature" set, the run should still fail to converge, but the paragraph should be absent.